The export schedule dialog class still carries the old "T" prefix (TExportScheduleDialog), unlike the newer code around it. The same holds for the disclosure options group and the print progress helper. The mixed naming makes the dialog code harder to read and search. The dialog should be known simply as ExportScheduleDialog everywhere: in its definition, in the helper that runs it, and in the tests that drive it. Its behaviour, object name and what users see must not change.

Today the dialog class is TExportScheduleDialog. Its constructor sets the object name to "ExportScheduleDialog" and the title to "Export Schedule". It has Choice, SetChoice and FollowFormat. ExecuteExportScheduleDialog creates one on the stack, seeds it with SetChoice, runs exec, and reads Choice back if the user accepts. Nothing is wrong with how it works. The problem is the prefix: the object name and the free function already say "ExportScheduleDialog", and only the C++ type disagrees. I'm dropping the prefix here and, in the same pass, from TDisclosureOptionsGroup (and the TDisclosureSettings it uses) and from TPrintProgress, so these pieces read alike.

The change is a pure rename: the class declaration, the constructor and the three member definitions, and the local variable in ExecuteExportScheduleDialog. I'm not adding a typedef or alias for the old name. That would keep both spellings alive indefinitely, and every caller is in the project anyway. The MainFormTest case looks the dialog up by type through WhenShown, so its template arguments have to follow the rename. Its findChild lookups go by object name ("edFormat", "cbYearTotals"), and those stay as they are.

One edge case is translations. Because the class has Q_OBJECT, tr() uses the class name as its context, so the strings in this dialog move from the TExportScheduleDialog context to ExportScheduleDialog. The same happens to the explicit "TPrintProgress" translate contexts and to the Q_DECLARE_TR_FUNCTIONS context. The translation sources probably need regenerating, and that still needs a look. The existing export test should keep passing unchanged apart from the type name: the workbook file starting with "PK", and cancelling writing nothing.